The ClickHouse end-to-end tests can only start a single ClickHouse server, on ports of its own choosing. To check that spreading fact tables over a cluster's shards still gives the same views and member lists as SQLite, the tests need two servers that know each other as a cluster.

Today the test helper's constructor takes no arguments. It picks two unused ports, for HTTP and for the client's TCP, and writes a config with no remote_servers section, so no server knows any cluster. A cluster definition has to name each shard's TCP port before either server starts. That means the ports must be chosen up front and passed in. I'll give the constructor optional http and tcp ports, where 0 still means "pick a free one", plus a remote_servers fragment that goes into config.xml. Because of the defaults, the existing single-server tests stay as they are. The constructor becomes explicit.

A static TwoShards factory picks four ports and builds a qel_shards cluster with one replica per shard. It returns both servers as unique_ptrs, since the class can't be copied. I'll also make clear in the CreateDatabase comment that database names like "qel1" are numbered per server. The sharded test relies on that: the same database name on both shards.